When a run is stopped while it is still loading its hash cache, nothing notices the stop until the whole cache file has been read. The cache can be large, up to its byte bound, so stopping can hang for a noticeable time. On POSIX the reader also sizes its buffer to the full file before reading a byte. Reading a private file should notice a stop requested partway and give up promptly. A read cut short this way should leave the in-memory cache exactly as if the file were unreadable, and the file may later be replaced.

Today the POSIX ReadAll checks the size against maxBytes and then resizes bytes to the whole file size. It loops on read until the buffer is full or read returns zero, retrying on EINTR, and trims to what was used at the end. ReadPrivateFile calls it once the file passes the regular-file and ownership checks. Nothing in that path can be interrupted. LoadHashCache, which runs when CacheUse is built, blocks until the full file is in memory, however early the stop came.

I'll give ReadPrivateFile a stopRequested callback, empty by default so existing callers keep working, and pass it on to ReadAll. The read goes in pieces of 1 MiB (1 << 20 bytes). Before each piece I check the callback and return kStoppedReading, a new constant in the header, if it says yes. Because that is a non-empty error, ReadPrivateFile clears the bytes as it already does on any error, and LoadHashCache skips the merge. I could have kept the single up-front resize and just checked between reads, but bytes.reserve followed by growing one piece at a time means a stopped read only touches the memory it has filled. The Windows ReadAll gets the same piece loop. LoadHashCache and SaveHashCache forward the callback, and CacheUse passes its stop. The header comments on PrivateFileRead and LoadHashCache need to say a stop counts as an error.

Edge cases: on EINTR I shrink the buffer back to used before retrying, so no unread tail is left. After each successful read the size becomes used plus count. A zero count ends the loop, so a file that shrank after fstat is simply shorter. A file at or below maxBytes still passes, since only size > maxBytes is rejected. A zero-length file never enters the loop. An empty std::function is tested before it is called.

Tests should cover a file bigger than one piece read whole with no callback. A callback that says yes at once should give error "stopped" and empty bytes. A callback that turns true after the first check should stop the read partway and leave the cache unchanged. The too-large and not-own results should stay as they are.